Camera requests are still made as blocking calls with a waiter that spins while each request runs. Nothing bounds how many connections to the camera stay open between requests. I want requests to run asynchronously and report when they end, with connections reused, at most two idle ones left open, and a way to close idle ones on demand. A page whose answer starts arriving but goes over the size cap must also leave no file behind, including any older copy of that page, so that stale camera data is never mistaken for fresh data.

Today the link tests call free functions such as SendCameraCommand and requestSnapshot, which block until the camera answers. A test can install a hook through setRequestWaiter that waits a while and then aborts. The aborted-wait test checks three things: the call returns -1 in under two seconds, requestWaitInProgress is true inside the waiter and false afterwards, and no file is left. The over-cap test expects a failed fetch of getnetinfo.cgi with a 1001-byte page to keep the previous netinfo.html of 1000 bytes.

I am moving the requests onto a CameraLink object. It takes the settings once and runs FetchSnapshot, SendCameraCommand and FetchSdListing asynchronously, and each one calls back with a RequestOutcome when it ends. With that in place the nested waiter hook has no reason to exist, and the aborted-wait test goes. In its place goes a test of what the new design adds and could get wrong: connection reuse. One option is to open a fresh socket for every request, as before. That would not need a pool, but it throws away keep-alive, and a camera this small copes badly with many sockets. Keeping every connection open forever is the other extreme. I am settling on a small idle pool capped at two, plus closeIdleHandles, which closes connections that have been idle for longer than a given age.

The new test issues four requests per round over three rounds, twelve in all, and waits up to 10000 ms with QTest::qWaitFor until all twelve callbacks have fired. Because requests overlap, the fake camera should see at least three connections. Even so, at most two may remain open afterwards. closeIdleHandles with a zero age must report exactly 2 closed, after which openConnections is 0. That pins both the cap and the fact that the extra connections are closed rather than leaked. I need the QTest include and the CameraLink header.

The over-cap behaviour changes too. Once the answer begins streaming into the target file, the old page is already replaced, so on failure the only consistent result is to delete it. The test should expect the folder to be empty rather than to hold a stale 1000-byte netinfo.html. The recording path, which has no cap, stays as it was.

Elsewhere, the dialogs and the view probably need the link passed in, for example CDialogSDVideo taking a link pointer. Tests that used to rely on blocking calls now have to wait until the link has settled before checking files or timers. I still need to look at every caller of the old waiter and at requestWaitInProgress to see what can be dropped.